Waiting for a key polls a one-byte key slot and sleeps 1 ms between empty checks on every native host. The slot can only hold a key code, so a pointer press can never reach the game. Hosts should block until input arrives rather than spin, and the host interface should carry pointer presses as well as keys. Code that only wants keys must keep working.

Today each host keeps a std::atomic<uint8_t> key slot. The window procedure or event handler stores a code into it, and TakeKey exchanges it with 0. ReadKeys loops on TakeKey and calls IdleForKey when the slot is empty. On Win32 and SDL that call is just Sleep(1), so a waiting game wakes about a thousand times a second. A bare byte also leaves no room for a pointer press. I will replace the byte with a shared slot object that can hold a key or a pointer press and lets a waiter block on it. TakeInput becomes the virtual call. TakeKey stays as a non-virtual wrapper so existing callers still compile, and it drops any unread pointer press. IdleForKey on native hosts becomes a wait with a 100 ms bound, so a missed wake-up costs little.

Every host needs the same change: Win32, SDL, web and memory. The memory host's exhaustion check now looks only at the script, because a pressed key is taken by TakeInput before IdleForKey runs. SDL used to store only nonzero codes, so StoreKey probably has to ignore a 0 code. ReadKeys gets a WaitInput helper and skips inputs that carry no key; n <= 0 still returns an empty string at once. Tests should check three things: ReadKeys ignores pointer presses, TakeKey returns 0 for a pointer-only slot, and the memory host still reports exhaustion.